Building a database keeps everything for a member in memory until the end: every record of the member, every selection text, and for each prefix every distinct key with all of its postings, which are then sorted and grouped into lines. With large inputs the build's memory grows with the size of the database and can run out. Builds should instead stay within a memory limit the user can set, and the files they produce should not change. Progress reporting should also be able to say what it is counting, not always "records".

Right now each PrefixRt collects keys into an unordered map of key ids, a vector of key strings and a vector of 64-bit postings (key id shifted up, document below). SortPrefix then builds collation forms for every key in one arena, sorts the key ids, merges keys whose full forms compare equal into Lines, and counting-sorts the postings into a docs array per prefix. Each Member also holds its whole record blob, a DocRec per document pointing into it, and all selection texts, and WriteDocuments and WriteSelection only run once all members are read. Nothing in that path is bounded, so peak memory is roughly the whole index plus all records.

The fix has two halves. For keys, I collect into per-prefix collections, and once they pass a share of the budget a second thread sorts them into a run in a temporary run file while the main thread keeps filling a fresh collection. MergeIndex then merges a member's runs under the collation. It writes the leaf lines to a temporary line file and keeps only the keys of every B-th line in blockKeys to build the upper levels, plus the line and posting totals. A summary bit set is kept only when summaries are written. For documents, records go straight to the output files: the first records wait in a pending buffer to train the LZW dictionary, then the table freezes, the pending ones are flushed and the rest are compressed as they arrive. Member then needs only a docCount, and DocRec's offset refers to that pending buffer instead of a member blob.

I could have simply sorted postings in place with a smaller representation, but that only lowers the constant. Runs with an external merge are what actually bound memory. Overlapping the sort with collection costs a thread, so the budget is halved: runLimit_ is half of what remains after a fixed reserve for input, pending records and output buffers (or half of half the budget when the budget is no more than twice the reserve), with a floor of one byte so a tiny budget still makes progress. Only one run is sorted at a time. StartSpill waits for the previous spill before handing over the next one.

The thread needs care. Exceptions thrown in it are caught into spillError_ and rethrown by WaitSpill on the main thread. It blocks all signals so that the main thread, which removes temporary files, is the one that handles them. The destructor must join the thread before releasing the run file, and must drop the document output files before the cleanup that removes folders of a failed build. An index with no keys still needs its single empty line, so I track that as emptyOnly instead of inferring it from zero totals. Keys equal under collation can land in different runs, so the merge has to combine them and drop repeated documents, as SortPrefix did within one pass.

Other places change with this. Tick gets a unit argument that is passed into Progress, so phases counting keys or lines can say so. A size parser reads the budget as a number with an optional k, m or g suffix (megabytes by default) and rejects zero and oversized values. The access-list writer now takes one document array and a scratch set at a time instead of walking in-memory lines.

Tests should check that a build under a very small budget, which forces many runs, gives byte-identical files to one under a large budget. They should cover keys that compare equal only under collation spread across runs, the empty-index case, a member with more documents than fit in the training buffer, and a failure raised inside the spill thread surfacing as a build error that leaves no output folder behind.